The tests that run the command-line program state the expected exit status as bare numbers such as 0 and 1, or as casts of negative values like ExitStatus(-1) and ExitStatus(-6). A reader cannot tell from such a line which outcome is meant, and each test silently depends on how a program status turns into the status the process actually reports. The tests should name the outcome they expect (success, failure, login failed, invalid input, not authenticated, service failed) and compare it with the reported exit status, so a wrong mapping fails loudly instead of hiding.

In this file the parameter struct PathCase carries the expected result as a plain int named status, and the cases fill it with 0 or 1. TEST_P(SaveMeets, WhatStandsAtThePath) compares r.status with that number directly and uses c.status == 0 to choose between the success checks (the "Account name: login@example.com" output and an empty error stream) and the failure checks. The channel-command test WhileAChannelCommandWaits and the userinfo run inside the owner-and-mode case also compare against a literal 0. Other suites do the same with 0 and 1, and some already write ExitStatus(-1), ExitStatus(-4), ExitStatus(-5) or ExitStatus(-6).

The trouble is that two different things are mixed together. ExitStatus is the program's own idea of its result, while r.status is what the runner sees once the process has ended. A negative value in ExitStatus cannot reach the runner unchanged, so the conversion is left implicit, and a plain 0 or 1 reads as a magic number. Whether 1 means a generic failure or something more specific is not obvious from the case table.

My plan is to give every expected status a named ExitStatus value (Success, Failure, LoginFailed, InvalidInput, NotAuthenticated, ServiceFailed) and to pass it through a small helper, Exited, which gives back the status the runner should report for it. Each assertion then reads EXPECT_EQ(r.status, Exited(ExitStatus::X)). PathCase::status becomes an ExitStatus, and the branch in the test body checks c.status == ExitStatus::Success, not 0. I prefer this to leaving ints in PathCase and wrapping them only at the comparison. With an int field, a case could still hand over a raw number that bypasses the names, and the point is that the table states outcomes by name. I also prefer it to comparing with ExitStatus directly, as the old negative casts did, because that hides the conversion the real process goes through. Exited and the named enumerators have to live somewhere shared by all the test files. That probably means the runner's support header, and I still need to confirm where ExitStatus itself is declared.

One edge case is the killed-while-saving test in the load suite. There r.status is also compared with 128 + SIGKILL. That value comes from a signal, not from a program status, so it should stay a raw number. Only the success side of that condition, the outcome tally and the two later `r.status == 0` checks switch to Exited(ExitStatus::Success). The printing in that assertion, r.status followed by the error text, only works if r.status stays something that can be streamed and compared with an int. That is one more reason to keep RunResult's field as it is and convert on the expected side only.

Every PathCase initializer has to change, since the field's type changes and a bare 0 or 1 should no longer be accepted. Several cases keep prepare, swap and status on one line, and one of those becomes too long for the line limit, so I re-wrap it. The same replacement applies in the login, failing-streams, oversized-input, connection-reuse, bad-reply and load tests, where the old negative casts give way to their names.

The tests themselves should pin down that each path case ends with exactly the named outcome it declares, and that the success checks run only when that outcome is Success. Elsewhere, refused logins, empty passwords, bad token replies and other bad service replies should each be reported under their own named status. If Exited or the enumerators are ever mapped wrongly, these comparisons should fail instead of matching by accident.